The up-down control's value box is a plain, editable line edit that has to be made read-only by hand. It should instead pair with the sheet's own read-only value box type, so every up-down in the sheet works with the same box the rest of the sheet uses.

Right now UpDown in namespace zelmor holds a QLineEdit* buddy. setBuddy takes a QLineEdit, and the header forward-declares QLineEdit at global scope. The main-window test checks isReadOnly on each buddy, so read-only behaviour is only a setting someone must remember to apply. The sheet is moving to its own ValueBox widget for values. I retype the buddy, setBuddy, buddy() and the member as ValueBox*. The forward declaration moves inside the zelmor namespace, next to the class. I keep the pointer type concrete rather than a shared base like QWidget. Callers read text() from the buddy, and setBuddy installs and removes an event filter on it, so ValueBox probably still needs to offer text().

Other places follow. The implementation file includes the value box header instead of QLineEdit. The tests create ValueBox instances and look up TWalkabronia, TKondycja and EPunkty as ValueBox. The isReadOnly check drops out. Free-text fields such as Eimie stay QLineEdit. Tests should pin down that the buddy text matches the fresh sheet's positions. They should also check that key steps and held-arrow repeats still reach the box.